The same breadth-first walk over the intra-node octree is written out by hand in several places: twice in the flat tree (gathering points and numbering nodes) and once in the voxel builder's leaf collection. Each copy seeds its own queue, advances a head index and pushes non-null children in octant order. They can drift apart, and the flat tree's node numbering relies on the exact visiting order. I want one shared walk used everywhere. The flat tree's node layout, parent links, leaf slots and point order must stay exactly as they are today.

Today OdRcsFlatIntraNodeTree::build seeds `order` with the root and walks it with a growing head index. For each node it calls countInWalk. A leaf records its depth into m_deepestLevel when it holds points, appends its point indices and positions, clears m_pointsInLeafCells if a point falls outside the leaf box, and then continues. An inner node pushes each non-null childNode(octant) for octants 0 to 7. copyNodes does the same walk from m_root. It also keeps a parallel `parents` array, and for each node it builds a Node whose first-child field is `order.size()` taken before that node's children are appended. The builder's collectLeaves is a third copy over `nodeQueue`.

I am moving all three onto one helper. It takes the root, a queue container and a visitor given the node and its head index. Most callers only need the node. copyNodes needs the head because it pushes `head` into `parents` once for each child it finds. That is why the visitor gets the position rather than only the node.

The ordering contract is the delicate part. copyNodes reads `order.size()` inside the visitor as the index of the node's first child, and it pushes parents while it scans the octants itself. So the helper has to call the visitor before it appends that node's children. It also has to append them in octant order 0 to 7, skipping nulls, and index the queue exactly as head counts. If it appended first, every first-child index would shift and parents would fall out of step with `order`. The visitor now only tests `childNode(octant) != nullptr` and leaves the pushing to the helper. In build, the old `continue` for leaves becomes an early return. That is the same as long as the helper pushes nothing for a leaf, and a leaf probably has no children anyway. I also need the helper to start from an empty queue whether or not it clears it. build and copyNodes pass freshly reserved arrays, but collectLeaves reuses `nodeQueue`, which it used to clear itself. The old code dereferenced the root without checking for null, so a null root is no new concern, but the helper should not quietly change that.

The builder's kMaxTreeDepth is being tied to the flat tree's walk depth count and checked against the main octree's depth slots. That keeps the depth constants in one place. It does not change the traversal here.

A test should build a small tree with missing octants and mixed leaf depths. It should then compare the flat tree before and after: the parent, first-child and child-mask values of every Node, the leaf slot and cube order, m_pointIndices and m_positions order, m_deepestLevel, m_pointsInLeafCells, and the node count from countInWalk. It should also check the order of the leaves collectLeaves returns.